A few lines in the report bench run past the project's line-length limit. One is in the header comment that explains what the bench does. The other is the printf format string for the Cases Created "This Year" timing. They should be rewrapped to fit, like the long lines elsewhere in the codebase, so the file is consistent and readable in a normal-width view. The output and behaviour must stay exactly the same.

The header comment at the top of the bench has one long line: "are exported into a fresh reporting database; the bench prints the time of each and the export rate, and". It is clearly longer than the lines around it. The printf for report_CasesCreated_year_dates splits its format string into two adjacent literals, but the first literal still runs past the limit. Nothing here is a functional bug. The fix is to rewrap the comment into lines of the usual width. For the printf, I move the split point so that "%.1f MB " starts the second literal instead of ending the first.

The one thing to be careful about is the format string. Adjacent literals concatenate, so the joined string has to match byte for byte. The space before "of HTML" must stay, and the specifiers must stay in the same order so they still line up with the arguments. There is no logic to test. A build, plus one run to check the printed line looks the same, is enough. The similar long lines in the tokenizer cache and in SqliteBackend::SelectTable get the same plain reflow.